A form that has just been shown sometimes stays blank or half-drawn when pending paints are flushed, because the windowing system has not finished putting the window on screen when the repaint runs. Flushing pending paints should leave newly shown windows fully drawn, without letting user input be handled in the middle of the flush.

Right now FlushPendingPaints walks every form on Screen, skips any whose host is null or not visible, and checks whether the host or any visible child THostWidget has a paint pending. If so it calls repaint() on the host, which paints the child windows as well. The trouble is a window that was only just shown. The window system may not have mapped it yet, so a synchronous repaint at that moment probably draws into nothing, or the first expose wipes it out.

My plan is to let the event loop catch up first. I'll call QApplication::processEvents with ExcludeUserInputEvents so that show and expose handling runs but no clicks or keys are dispatched partway through a flush. Handling events can itself paint windows or change what is visible, so I can't reuse a list built beforehand. Instead I'll pull the dirty-window scan into a local lambda that uses the same visibility and child rules as today. I run it once as a cheap early return so processEvents is skipped when nothing is pending, then run it again afterwards and repaint only what is still waiting. One thing still needs a look: processEvents may run timers or other code that ends up calling FlushPendingPaints again. A test should show a form and flush in the same step, check that the form comes out fully drawn, and check that input queued during the flush is not delivered until after it.